When a network computer accepts the connection but never answers, the "Waiting for the network..." window can't always be left. Pressing Escape or closing the window should end the wait at once, the same as the Cancel button, so the user is not stuck until the timeout.

QtNetworkWait::Wait runs its own QEventLoop with a 15 ms poll timer that quits once finished() returns true. The only way out besides that is QProgressDialog::canceled, which sets cancelled and quits. Escape and the close box end the dialog through QDialog's reject path. I am not sure canceled reaches the loop on every one of those routes, and a rejected dialog alone leaves the loop running until the network gives up. So the wait window can vanish while the caller is still blocked.

I am pulling the cancel handling into one giveUp lambda. It is connected to both canceled and QDialog::rejected. The poll timer also checks waiting.wasCanceled(), as a backstop for a cancel that arrives without either signal. Calling giveUp twice is harmless because it only sets a flag and calls quit. The test should hold a listening socket on loopback that never replies and send Escape to the visible NetworkWait dialog. It should expect the connection to fail without any further prompt.